The JSON helpers for analytics records still sit under the rurorad support area as ZEVJSON, away from the records that use them. They should live with the records, and every file that uses them, including the analytics record tests, needs to keep building against the new place.

This test file covers analytics records: JSON payloads, life-cycle and view kinds, timestamps and sampling. It reaches the JSON helpers through the support header ZEVJSON.hpp. That header is moving into the records area as records/JSON.hpp, next to ZEVAnalyticsApplicationLifecycleEvent, ZEVAnalyticsGenerators and the other record headers. The old path will no longer resolve, so this include has to change. Other support headers are moving as well: the rurorad text header goes to events/Text.hpp and ZEVRuroradLog moves up to the rurorad root. I am not leaving a forwarding header at the old path, because a clean break makes any stale include fail right away. The test itself does not change.

I only swap the include and put it in sorted order within the sdk block. No test code changes. The JSON behaviour these tests pin down, such as the payload rule, should be identical after the move. The check is that the whole suite compiles and passes without edits to any assertion. I still need to grep the project for leftover includes of the support ZEVJSON and ZEVRuroradText paths.